When a series page opens with autoplay, the resume point is chosen from local history straight away. If sync is about to pull progress from another device, the page can start the wrong episode. For example, another device has already watched further into episode 2, yet episode 1 starts. The autoplay resume on open should wait for sync's check so that it starts the episode the pulled progress names. An episode the user picks by hand during the wait must start at once. A loopback series-page test should pin this down.

Today the series page's player works out the episode to resume as soon as the page opens and the series info has loaded. It reads the local episode history and starts from that. The player services probably now carry a syncCheck hook that returns a future, and the detail player waits on it before an autoplay start, with a cap of DetailPagePlayer::kSyncCheckMs. On the series page this matters more than for a single movie, because the pulled history decides which episode starts, not only the position inside it. The decision has to be made after the check finishes, not before it.

I want this pinned end to end on the loopback VOD panel, not only in the player unit test. I set up a series with one season and two episodes of 600 s each. Through DetailPlayerServices I hand in a syncCheck that returns a future from startedPromise, which I control. I open the page with autoplay and advance the test clock until the info has loaded. At that point currentEpisodeId must still be 0, because nothing has started while the check is pending. Then I simulate what the pull brings by saving episode progress for episode 12 at 95000 of 600000 into profiles.history(). After that I finish the promise. Playback should start, and it must be episode 12.

Ordering is the edge case the test covers. The history is written before the future resolves, so the episode has to be chosen after the check ends. The user-started episode that skips the wait is described in the test's comment, but this test does not exercise it. The 3 s cap is left to the player test. I advance the clock inside the wait so that timers and info loading progress. The test needs core/futures.h for startedPromise.